The source does not match the project's formatter configuration. Some statements are wrapped although they would fit on one line, and others run past the column limit. Running the formatter makes noisy churn in unrelated changes and turns up in review. The code should be reformatted to match what the formatter produces, with no change in behaviour.

In this file there are two spots where the layout differs from what the formatter wants. The first is the `removedOn` lambda inside `TTxtEditUndoApply`, which returns the size of `parts[i]` when `i` is in range and 0 otherwise. Its ternary is split across two lines with a hanging `: 0`. The second is `TCustomTxtEdit::UndoItem`, a three-line function whose body is a single call to `TTxtEditUndoApply::ApplyTop` with `false`. Both fit within the configured column limit, so the formatter joins each onto one line. I am only changing whitespace. The lambda's bounds check and the `ApplyTop` arguments stay exactly as they are.

Other files need the same pass in both directions. Some over-long lines get wrapped, such as in `TxtIndentString`, `StringOfChar`, `MakeIcon` and `Reallocate`. Some short statements and `case` labels get joined, and stray blank lines go away. The test is mostly that a build succeeds and the existing suite passes unchanged. A formatter check in dry-run mode should report nothing afterward.